The title screen decides whether a saved game exists by looking only for the four ".qrsv" files. Saves can now stop part-way and leave a whole save spread between working files and a check file. In that case the title screen could wrongly report a good save as missing or damaged. Its name rules for a new game are its own copy. Its reset of the state also goes unnoticed by a dialog that is still waiting. The title screen should judge saves, names and resets exactly as the rest of the game does.

Today `loadGame` calls `fileExists` on `kSaveFiles[0]` and shows "未发现存档！" if it is missing. It then checks the other three and shows "存档损坏！" for any gap. That was fine when a save was just the four `.qrsv` files. Now a save can be interrupted after ID.sum has taken its name but before the working files are renamed. The reader takes each file from whichever name matches ID.sum, so such a save is whole even though some `.qrsv` names are absent. The title screen needs to ask the save code which case it is. So I switch on `FindSave`, which returns None, Incomplete or Whole, and keep the two existing messages for the first two cases.

The name check in `newGame` is done inline with `charCount`, `fitsRecord` and `utf8ToGbk`. I move it behind `CheckName`, with the message coming from `NameMessage`. That way any other place that takes a name probably applies the same rule and wording. The empty name must still return quietly, and every other problem must still show its message under "错误" and clear `PlayerName`. Once this is done, the record and text headers are probably no longer needed here.

`load` calls `Empet` directly. The game now counts resets so that a handler blocked in a message box can be ended when the state is reset under it. For that to work, the title screen must reset through `resetState`; a bare `Empet` would slip past the count.

Tests should cover four things. Loading with no files says no save. Loading with only some `.qrsv` files and no check file says damaged. A save finished only up to the check file loads normally. An overlong name or an unsavable name still shows its error.